The benchmark that times headless runs, with and without recording, still includes the old host headers and calls the host namespace. The host code is being split into a frontends tree, so the benchmark no longer builds. It needs to build and time the same headless run as before.

The benchmark builds an Options with headless set, a fixed seed 0x2F1D, and frames equal to the pulse count taken from the benchmark range. When recording is wanted, it also sets a record path. It then builds the timeline once with make_timeline and calls run_headless in the timed loop, skipping with an error if the status is nonzero. All of this goes through host/cli.h and host/session.h. The other callers, the fuzzers, are moving to frontends::Options, frontends::InputTimeline, and the cli functions in frontends::cli. So this file has to move with them.

The shared option and timeline types now live directly in frontends. make_timeline and run_headless live in frontends::cli, declared in frontends/cli/headless.h. I expect that one header to pull in the options and script types it needs, so I don't include them separately. I leave the options, the seed, the path and the timed loop as they are, so the measurements stay comparable with earlier runs.

The build file probably needs the benchmark target linked against the new cli library instead of the old host one. That still needs a look. There is no new test here. The check that matters is that the benchmark compiles and that both the plain and recording variants finish without hitting SkipWithError.